When an HTTP connection breaks after it was made, for example because the server resets it, the client today treats whatever arrived as the finished page and fires PageReceived. A reply without Content-Length can stop in the middle of a line. One example is a database file cut off inside its last line. That partial reply is then taken as a whole page and applied. Only the server's orderly close should end a page. A reset, or any other socket error after connecting, should come back as a distinct error, with the partial data dropped. Tests should cover this.

Right now onSocketError hands off to onDisconnected as soon as m_connected is set. onDisconnected then reads what is left and calls finish, whatever the socket error was. It does not tell a clean remote close apart from a broken connection. The real trouble is that Qt reports a TCP reset as RemoteHostClosedError. Checking error() alone therefore can't separate an orderly FIN from an RST. By the time the handler runs, Qt has closed its descriptor, so I can't query the socket either.

My plan is to duplicate the descriptor in onConnected with fcntl F_DUPFD_CLOEXEC and keep the copy in a new member, m_connectionCopy. Once Qt closes its own descriptor, the copy still refers to the connection. After an orderly close from the server the connection is half-open and still has a peer, so getpeername succeeds. After a reset, getpeername fails. connectionReset() will run that check. If no copy exists, because the dup failed or no descriptor was available, it returns true and the connection counts as broken. Refusing a page is better than accepting a truncated one.

onDisconnected will fail with a new ErrorConnectionBroken code (107) in two cases: the error is anything but RemoteHostClosedError, or the copy shows a reset. dropConnection closes the copy so it doesn't leak across Get/Abort. The header gets the new code, the member and the method, plus updated docs for PageReceived and Error. The old comment in onSocketError goes, since it is no longer true.

The tests should reset the connection at several points: inside the last line with no length, short of Content-Length, inside the headers, and before any byte. Each case must end in Error with ErrorConnectionBroken and no PageReceived, and leave the socket not Busy. The time-zone and update-window tests should confirm that a reset partway through or after the whole page leaves the data unchanged.